Three places in the appointments panel (opening a week entry, deleting a week entry, and showing a found item) each repeat the same steps by hand: switch to the day view, show the given day, and make the appointment's row current. This is a pure refactor, with no change in behaviour. The goal is one shared way to reach an appointment in the day grid, so these paths cannot drift apart.

Today openFromWeek, deleteFromWeek and showItem each call applyView(false) and showDay(day), then grdCompromissos->selectKey(key). openFromWeek keeps the returned row and passes it to clickRow. deleteFromWeek passes it straight to deleteRow. showItem ignores it. The sequence is the same each time, and any future tweak, such as an extra step before selecting, would have to be made three times. I'll pull it into a private helper, showInDay(key, day), that shows the day view on that day, selects the key, and returns the row from selectKey. The header comment will say that 0 means none.

A bool return would not do, because openFromWeek and deleteFromWeek need the actual row. The rest of each caller stays as it is. openFromWeek still sets focus and calls clickRow. deleteFromWeek still switches back to the week afterwards, reshows the day and refocuses the entry. showItem still hides frmDadosCompromisso and frmCalendar first and then focuses the grid. What happens when the key is absent is up to selectKey, clickRow and deleteRow; I am not changing that handling here. The header needs the new declaration.

Tests should check three things. Opening or deleting from the week still acts on the right row. showItem leaves that row current with focus on the grid. Behaviour when the key cannot be found is the same as before.